Scripts that declare locals with array literals or codeblock literals do not run correctly. A line such as "LOCAL a := {1, 2}, b := {}" followed by "RETURN {a[2], b}" should produce the expected array without raising an alert. Declarations whose initialisers are codeblocks, like "LOCAL n := 1, bAdd := {|x| x + 1}" or "PRIVATE bMul:={|x| x * 3}", should be callable from later lines. Both forms are common in real scripts.

The texts the runner receives differ depending on spacing around braces. The test comment states that "LOCAL a := {1, 2}" and "RETURN {...}" keep a blank before the brace, so those texts reach the run unconverted. Probably the run path only deals with brace texts after some conversion step has reshaped them, so unconverted array literals in declarations and return statements either fail or raise an alert. I want those to be evaluated as ordinary array literals, including an empty "{}", indexing such as "a[2]", and nesting one array inside another. The test checks that the result is an array, that its first element is 2, that its second element is an array, and that PeekVOSLastAlert is empty.

Codeblocks in declarations follow a rule I need to honour: when the last item on a line is a codeblock literal, every item on that line is assigned that block. That is why "n" ends up as a block in the expected result, not as 1. I will handle LOCAL and PRIVATE, and the spacing-free form "bMul:={|x| x * 3}" as well as the spaced one. To exercise the blocks I register a helper, CallBlock, under "LumcdxRunsTest" that calls rt::Eval. That gives 5*10+6 = 56. The test then confirms that the second element is a block. The declaration parsing that decides where these initialisers go probably needs a look in other files.